Decoding an acknowledgement from the radar's byte stream always heap-allocates an AckMessage that the caller must own and delete. That costs an allocation per record and makes value-based handling awkward. Callers need a way to decode an acknowledgement into an existing value, with the same acceptance rules as today.

Today AckMessage::extract checks for a null pointer or fewer than 4 bytes. It reads the big-endian identifier from the first two bytes and rejects it if acceptedIds is non-empty and lacks it. Otherwise it returns a new AckMessage built from the id, bytes[2] and bytes[3], and the caller owns it. The frame splitter is gaining an overload that fills std::vector<AckMessage> by value, so it needs to decode without allocating.

I'll add a static read that fills a caller-supplied AckMessage and returns true or false. That keeps one copy of the test. Then extract becomes a thin wrapper: read into a local and copy it onto the heap only on success, so existing callers keep their null-on-reject contract. On failure read leaves *ack untouched. The header comment should say read returns false exactly where extract returns null. A test should pin down: null bytes, size 3 versus 4, an empty accepted list accepting any id, a rejected id, and the byte order of the identifier.